The performance benchmarks cover a large game only on the live side: opening it for input and recording one event. Nothing measures the score card with that game. Opening it there loads the game, fills its lists, totals and shot charts, and draws the window. While the card is open, its reload timer reloads the game on every tick. Both can be slow or memory-hungry on a game with tens of thousands of shots. I want benchmarks for opening the large game in the score card and for one reload, both when the file is unchanged and when another station has just added an event.

The benchmark file already has the pieces a new benchmark needs. `folder()` and `largeGame()` supply a synthetic large game in a temporary directory. `FreshCopy` copies it into place and sets `m.LiveGame.FileName`, and returns the file's size. `reportPeak` records the peak memory. `countingWriter` stands in for `ProfileStore::atomicWrite`, and `Quiet` serves as a message sink. The header comment lists each benchmark with what it measures, so the two new ones get entries there too. The existing advice about running each benchmark in a process of its own for a meaningful peak applies to them as well.

For the score card I want a small fixture that builds the window as the program would. It holds a `FoundationGameReader` on the program state and a `frmVIEW` that uses that reader and the quiet sink. It gives the window plain courts from `scorecard::PlainCourt` for both teams, resizes it to 1024 by 768, shows it and processes events. Opening follows the toolbar's open: `ViewGame` is reset to `BlankGame`, given the file name, and `GAMEIDLoad(false)` runs. Then comes a forced `repaint` and an event pass, so that drawing the charts counts toward the time. After `FreshCopy`, `LiveGame` is reset to `BlankGame` so the card is not reading through live state. Teardown uses `deleteLater`, then sends posted `DeferredDelete` events right away so the window is actually freed before the next iteration.

Measuring the open means pausing timing around building the state and the window, and again around destroying the window. Only `open` and the freeing of the state at the end of each iteration are timed. For the duration I swap the profile store's writer to the counting writer and restore `atomicWrite` afterwards. One iteration is enough, because the peak is what matters and repeats would hide it.

The reload benchmark opens the game once outside the loop and then times `GAMEIDLoad(true)` plus an event pass. It takes an argument named changed. With changed at 0 the file is untouched, so the reload measures the path where nothing changed on disk. With changed at 1, timing pauses while one line is appended to the file, a new event numbered upward from 760001 with the text `=10:00,SA,0-5` and CRLF. I expect that number to lie past the synthetic game's own events, though that is worth a check. The appended line forces a full reparse. Five iterations give a stable time without inflating the run.

Writing this shows where the reparse hurts. In `ProfileStore::load`, a stale slot is kept alive while the new parse is built, so for a moment a large file is held twice in memory. I want to drop the old parse first, unless a snapshot that was handed out still holds it, and then evict against no kept slot. Drawing tens of thousands of marks is the other hot spot. There are two separate ring-stamping routines today, `StampCircle` in the season tabs and `StampShot` in the chart code. I would merge them into one pixel-by-pixel routine both can call, instead of painting circle by circle.

The benchmarks themselves assert nothing; they report time and peak. Correctness belongs in unit tests. A test should pin down how chart items are read while that code is touched. An owner may carry a leading zero or blank. A fraction rounds to the nearest whole, with halves going to even. Text reads as 0 and missing positions as 0, and extra fields are ignored. Only items ended by a comma count, and unchecked owners are dropped. The existing drawn-marks test should keep guarding the stamped pixels.